The fuzz target for decodeSourceRecord keeps its own private table of where each field of a source record sits and how long it may be. That same layout is also described in shared test code, so there are two copies that can drift apart. If the record layout changes, the fuzzer could go on checking the wrong bytes without anyone noticing. I want the fuzzer to take the field positions, capacities and record size from the one shared description. If the fuzzer and that description ever disagree, the build should fail.

Today the fuzzer defines a local Field struct holding a countOffset, a capacity and a pointer to the SourceRecord member. A kFields array lists all seventeen fields, from entryId at offset 4 to note at 410. The first loop decodes into a fresh record and compares each member with expectedField, which reads the counted text from the raw bytes. It also checks the length against the capacity. The second loop checks that a reused record decodes to the same members as the fresh one. The offsets and capacities are magic numbers that repeat what the shared record layout already knows.

The shared layout in record_layout.h provides a Field type and a table of all fields, fixtures::kAllFields. I want the fuzzer to use those. What the shared table probably does not carry is the link to SourceRecord members. Putting member pointers into the fixture would tie it to this record struct, which other users of the layout may not want. So I keep a local kMembers array of member pointers in record order. It runs in parallel to the shared table, and the first loop indexes both arrays by position. The second loop only needs the members, so it iterates kMembers directly.

Two static_asserts guard against drift. One checks that kMembers has as many entries as fixtures::kAllFields. The other checks that fixtures::kRecordSize equals the kRecordSize the decoder uses. std::size needs <iterator>. I still need to check that the shared Field uses countOffset and capacity with the meanings expectedField relies on: a count byte at the offset, with the text following it. Otherwise the aliased type would compile yet check the wrong thing.

The parallel arrays bring one weakness. The static_assert catches a wrong count but not a wrong order. If kMembers listed two members swapped, the build would pass. The fuzzer would then compare a member against the other field's bytes and capacity. That should show up as FUZZ_CHECK failures on most inputs, since the offsets differ, but only at run time. I keep kMembers in the same order as the old table and add a comment saying it must follow record order.

The fuzzer itself is the test here. It must still compile against the shared header, which proves the count and size agree. On its existing inputs it should behave exactly as before: each member matches its counted bytes, stays within capacity, and decodes the same into a reused record. The check that nameKanji1 survives re-decoding stays untouched. The era table tests change alongside this to drop hard-coded row counts and positions. They are a separate concern from the fuzzer.